When the settings search finds a disabled control, it often gives the wrong answer or a useless one. In a table it can point at the unchecked box of the row above, which has nothing to do with the found setting. It says nothing about the push-button switch beside a page's tabs that enables that page, for example the ERA service button. When the connected terminal's model view has switched the setting off, it only says "параметр сейчас недоступен". The search should show and name the real switch, saying "нажмите" for a button. When there is no switch, it should say the setting is unavailable for the given terminal.

Today gateOf climbs from the found widget to the nearest box around it. If that gives nothing, it walks the widget's parent's children up to the widget itself and remembers the last unchecked, enabled, visible widget that UncheckedGate accepts. That rule works for loose forms but not for tables. In a table every row's leading check box is a sibling of the later cells, so a disabled cell can be blamed on the unchecked box of some earlier row, and AnalogInCheckBox3 is the case I care about. When nothing is found, showControl falls back to a fixed note that gives the user no reason at all.

For tables I want the rule to follow the declaration rather than the widget order. PanelDeclarations already lists each table's members and its column count, so the head of the row holding a name is the member at index at - at % columns. I put that lookup in a small helper in the anonymous namespace. Within a table only that row head can be a gate, and only when it is not the control itself and is an unchecked, visible box. Outside tables I keep the sibling walk, but I narrow the cast to QCheckBox. A group box that comes earlier in the parent governs its own contents, not the widgets after it.

When no box governs the control, the next candidate is a switch beside the tabs. I scan the model for controls whose names BesideTabs accepts. One of them counts when its widget is enabled, visible, and its parent is an ancestor of the found widget. That makes it a page-level gate, such as ERAButton for BenzinCheckBox. Because such a gate is a push button, highlightGate can no longer cast to QCheckBox. It casts to QAbstractButton for the caption, trims the caption because titles can carry padding, and picks the verb "нажмите" for a QPushButton and "включите" otherwise. The border sheet becomes a QAbstractButton selector so the highlight draws on a button too.

For controls with no gate at all, I want to tell apart the ones the terminal's model view switches off. I don't want to duplicate the view rules, so setModelView runs ApplyModelView twice on fresh SettingsModel instances, once with None and once with the given terminal and hardware. The names that are enabled in the first run and disabled in the second go into a set. None and Other clear the set. disabledReason checks the name and then each ancestor's objectName against the set, since a view may switch off a whole panel rather than each field. A match gives "недоступно для терминала %1" with TerminalModelName. Anything else keeps the old text.

Other pieces have to change with this. The header needs the terminal and set members and the new declarations, and the gateOf comment should describe the new rules. The desk should call setModelView after it applies a model view, and reset to None on disconnection so stale reasons don't linger. One thing still needs a check: whether every table row's head in PanelDeclarations really is the enabling box for its row. If it is not, the table branch returns nothing, and then the tab-switch fallback applies.

The test should be parameterised over setting, expected gate and exact note text. BenzinCheckBox should give ERAButton, with focus and the searchGate property set, and the note "нажмите «Разрешить услугу ЭРА»". Under the M2611 view, AnalogInCheckBox3 and LowerLimitSignalEdit4 should have no gate and give "недоступно для терминала 2611". The existing group-box test should compare against the trimmed title.